The listing course test is harder to maintain than it should be. Each table row restates the record type and selector type, which the listing function's signature already fixes. It also repeats the reply message tag, and for many rows it spells out list and name fields that follow one naming pattern. Every scripted answer is preceded by a manual script clear. The "not started" check lives in a separate test with its own environment. I want rows that state only what varies per listing, and answers that don't depend on a reply tag. I also want each listing's unstarted-thread behaviour checked inside the main course, so adding a listing is one short, hard-to-get-wrong line.

Today each `Listing` row carries `requestTag`, `replyTag` and `entryTag`. The `ROW` macro takes the record type and a selector type, with `NoSelector` for the selector-less listings. It hands them to a `caller<Rec, Sel>` template that uses `if constexpr` to choose between `fn(&array, &count)` and `fn(&selector, &array, &count)`. Names are read through a pair of `text` overloads, one for `const char*` and one for `std::string`. Every row therefore names `_QAppTypeInfo`, `_QAgentTreePath` and so on by hand. A wrong pairing only shows up as a compile error far from the row, and the information is redundant because the function pointer already fixes both types.

My plan is to let the types be deduced. A `collect<Record>` helper holds the shared body: sentinel array, call, untouched and null flags, and the name reading. Two `caller` overloads sit on top of it. One matches `unsigned long (*)(Record**, int*)`. The other matches `unsigned long (*)(Selector*, Record**, int*)` and builds a default selector itself. The selector needs `std::remove_const_t`, because `libraryMasterPools` takes a `const _QGetLibraryChildrenParams*`, so `Selector` deduces as const and a default-constructed const object isn't what we want to pass. The name accessor becomes a generic lambda returning `r.member`. This drops the `text` overloads. It does mean the name-reading code in `collect` must accept both a decayed `const char*` and a `std::string` by value. It probably builds a `std::string` from whatever `nameOf` returns, but that still needs a look. I prefer overloads on the function-pointer shape to keeping `if constexpr` on a tag type, since the shape is what actually distinguishes the two cases.

Several rows use `ou::<op>Resp::kList` and `ou::<op>Resp::kName` in the `ou` namespace. A thin `RESP_ROW` on top of `ROW` removes that repetition and must be undefined along with `ROW`. The reply tag goes away entirely. The other test files in this change also switch to passing 0 as the reply tag to `replyWith`/`replyFields`, and I'll do the same here. That way the table no longer needs to know each `Q<op>RespMsg`, and a row can't pair the wrong response with a request. The invalid-entries step can use `replyFields` with `l.list` and a single `ou::QTime()` instead of an inline lambda.

`answerWith` gets documented as replacing earlier scripts and does the `clearScripts` itself. The explicit clears before each `answerWith` call become unnecessary. The clears before `replyFields` and `serverError` stay. In the allocation step I drop the second `logMark` and make the earlier one const. The 0x201 phrase check then searches from the mark taken before the server-error call. That is fine, because that step only logs 0x31, not 0x201.

The separate `ListingCourseWithoutState` test constructs an unstarted `TestEnv` and checks that every call returns 0x280 and no request is ever sent. I'll fold this into the per-listing loop instead. It runs `l.call` through `onFreshThread` inside the started environment and compares `requestCount()` before and after, rather than against zero. That keeps each listing's checks together under its `SCOPED_TRACE`. It also exercises the realistic case of a second thread in a live process.

The course should still pin down the same behaviour for every listing:
- Two names, including a 1500-character one, come back with rc 0 and count 2.
- An empty list succeeds and leaves the array alone.
- Foreign entries give 0x207 with count -7 and an untouched array.
- A server error propagates its code, sets the last error string and logs the phrase.
- A failed allocation gives 0x201, keeps count 3, nulls the array and leaves the last error as it was.
- The fresh-thread call yields 0x280, count -7, an untouched array, and no new request sent.